Editing a NAS share's address on the NAS page currently resets the share's group and property, which the user set separately on the disk page. An address edit should change the address and leave the group and property as they are.

Today on_update_disk_nas builds a fresh disk_params with nas_record from the port, the type and the request's texts, then writes it over the stored record. Whatever group and property the disk page saved for that port are lost, because nas_record knows nothing of them. The port check is bundled with the write in one condition, after the record is built.

I'll validate the port first and fail early, so read_disk is never called with a bad port. Then I read the stored record for the port. Only if the read succeeds and the record is enabled do I carry over its group and property. A disabled or unreadable slot gets the fresh record, so a new share still starts from defaults. I prefer this to teaching nas_record about group and property, since those fields belong to the disk page, not to the NAS request.

The test should add a share, set group 5 and property 0 through /6101, then change the address. The stored record should then have the new address with the group and property unchanged.